A supplier statement lists purchases as owing by their stored amount paid only. Payments made to the supplier on account never reduce any listed purchase. The result is a statement whose lines overstate what is owed, balanced by a large "on account" credit line. It should instead apply unallocated payments to the oldest purchases first, list only what is still owing, and show an on-account remainder only when a real one exists. Customer statements need the same fix.

Today sendSupplierStatement fetches purchases whose total_amount minus COALESCE(amount_paid, 0) is above kOwedCutoff and orders them by purchase_date. It sums those as `listed`. The true figure comes from computeSupplierBalance, and onAccount becomes listed minus owed. A payment made on account, outside any purchase, therefore never reduces a document. Every old purchase stays on the statement, and a credit line makes up the difference.

I want the listed purchases to be the ones still owing once payments on account settle the oldest first. I could write that allocation inline here, but the customer statement needs it too, and so do the reports. So I use the shared open-items reader: OpenItems::readFor(db, PartyLedger::suppliers, {supplierId}).stillOwing(...). I pass it every non-deleted purchase, with no cutoff in SQL, because a purchase the payments don't reach must still be considered. The order has to be deterministic, so I sort by purchase_date and then rowid, which puts same-day purchases in recording order. I should check that the rows it returns carry the outstanding column the loop reads, since I no longer select it.

After allocation, listed and owed should match. A gap can remain only where a document owes under a cent and so isn't listed, or where document totals differ from their lines. I treat a gap within kOwedCutoff as zero so that no phantom on-account line appears. I make the same edit in sendCustomerStatement. Tests should cover three cases: purchases overpaid onto account, payments on account spread across several purchases, and same-date ordering. They should assert that each listed amount agrees with the reports and that the balance is unchanged.